With local failover switched on and an OnConnectionLost handler that asks to reconnect and execute, a connection that drops just before a Post is not recovered. The edit is not written, and every open data set seems to block the reconnect outright. The wanted behaviour: the handler is offered the loss as an execute, the post's step runs once more on the restored session, and exactly one row is written. A kill during an apply should reconnect and write each row once. A kill during a fetch should still not reconnect. Connection use counts must stay balanced either way.

Today TCustomDADataSet::PerformSQL runs its step directly. It calls BeginConnection(true), builds or takes the statement text, and executes it. No operation is pushed on the connection around that step, so when the session is lost there the handler is probably never asked about it as clExecute. Separately, RecordSetPrepared answers true whenever the record set exists and is prepared. An open prepares its own record set, so that record set belongs to the cursor. The connection checks the cursor's state on its own, and it likely treats any prepared data set as a reason to refuse reconnecting. The result is that simply having a query open is enough to block failover.

I'll narrow RecordSetPrepared so it counts only a preparation that holds the connection, using prepared_holds_connection_. The preparation an open makes for itself then no longer vetoes a reconnect. A cursor that is in the middle of fetching is still reported through RecordSetFetching. That is what keeps the fetch case unrecoverable, which is what I want: the rows already read cannot be continued on a new session.

For the post, I'll split the existing body into PerformSQLOnce and make PerformSQL a loop around it. The loop pushes clExecute with the retry flag before the first attempt and pops it on every exit. I could retry only the final execute call, but the statement text may have been generated from what the lost session answered, so the whole step has to run again. Only an EFailOver whose ConnLostCause is clExecute is caught. Anything else is rethrown, including a clConnectionApply raised while an apply is running, so the apply's own retry handles that case. When the step is repeated, the connection has counted a use for the aborted step's end. I call EndConnection before looping so BeginConnection in the next attempt does not leave ConnectCount one higher.

The edge cases follow from that. A kill during a fetch must give an error with no call to the handler, and it must leave both the session and the data set closed. A kill during ApplyUpdates must report clConnectionApply exactly once, not also clExecute from the nested PerformSQL. It must then redo the whole apply so each row lands once. Probably the other places that ask RecordSetPrepared deserve a look, to check none of them relied on the old wider meaning.

The tests use a fixture that turns on LocalFailover and records every cause while answering rmReconnectExecute. The fetch test kills the connection mid-fetch with two rows per fetch. It expects an error, no recorded causes, and nothing connected afterwards. The apply test kills the connection on the second execution of three cached edits. It expects causes equal to exactly clConnectionApply and five executions: two before the kill and three on the rerun. It also expects no pending updates, the write count at three, three rows showing "applied" elsewhere, and ConnectCount unchanged. The post test kills before Post. It expects exactly clExecute, an unchanged ConnectCount after Close, one write, and the new value visible elsewhere.